The curve benchmark currently measures ApplyLookupTable with channel argument 0, which is not the path the curve command takes. It should benchmark the command's real path, all three channels via ApplyChannelTable. A test should guarantee that path matches ApplyLookupTable applied to every channel.

BM_Curve builds a tone table with BuildToneTable and runs ApplyLookupTable(a, b, table, 0). The curve command probably goes through ApplyChannelTable with mask 7 instead, so the benchmark times a different function than the one users hit. I'll switch the benchmark to ApplyChannelTable with mask 7. I'll leave ApplyLookupTable in place rather than routing the command back to it, because the per-channel mask function is the general path the command relies on.

That switch is only sound if mask 7 is exactly equivalent to ApplyLookupTable with ChannelAll. So I'll add a test that uses a non-trivial table, (v * 7 + 3) & 255, and loops over every entry in kFormats. For each format it fills a destination bitmap with a pattern that differs from the source, clones it, and applies each function to one copy. Then SameBitmaps must hold. Starting from a patterned destination rather than a blank one also catches differences in bytes that either function should leave alone, such as alpha or padding.